The C++ sources are not formatted consistently. Some function signatures wrap even though they would fit on one line, and short functions sit on a single line in some places and not in others. I want the files to match one formatting style so that diffs stay about real changes and reviews stay readable.

In this file, `throw_too_many_positional` and `throw_unexpected_keyword` split their two parameters across two lines even though each whole signature fits within the column limit. Elsewhere in the project the same kind of drift shows up. One-line function bodies such as `all_name`, `to_u8` and `SharedBorrow::~SharedBorrow` sit on a single line. Long initialisers, like the ternary in `Trie::get_children`, break in varying places. The cause is probably that the sources have not been run through a single formatter configuration. Fixing this file by hand alone would not hold, so the plan is to reformat every source file with one formatter and keep whatever it produces, including its less pretty results. One example is the comment inside `PrefixSearchObject` that gets indented after `PyObject_HEAD`.

Behaviour must not change. Only whitespace and line breaks move, and the error message text in these helpers stays exactly as it is. The existing tests should pass unchanged. If possible, a formatting check in CI would catch later drift.